A new catalog file is created with SQLite's default page size, which is small next to a folder listing. A listing runs from hundreds of bytes to kilobytes, so it spreads across pages, and a catalog of around half a million entries takes many more reads and writes than it needs. New catalogs should use larger pages. Files that already exist keep theirs.

In CatalogStore::Open, when the file is not yet current, the code sets journal_mode to WAL and then creates the schema and user_version in one immediate transaction. The page size is never set, so SQLite's default applies. Listings often run past one of those pages and spill into overflow pages, which multiplies the I/O on big catalogs. I want 16384-byte pages, large enough to hold most listings whole. In WAL mode the page size cannot change, so the pragma has to run before journal_mode is set. That is why it goes first in the !current chain and not after WAL or inside the transaction. The comment should state that ordering. It also applies only to new files, because an existing file keeps its page size and that is fine.

Bigger pages affect the bound check. With 16 KiB pages, a 64 KiB bound is only four pages, and the schema alone probably takes most of that. So SaysWhenItsBoundIsReached needs a larger bound, say 256 KiB, with the "under twice the bound" check tied to the same constant. That test should still show that writing reports Full, stays within one batch past the bound, and that more than one batch gets written first.